Errors and warnings from compiling a grammar carry their source position only as text glued onto the message, such as ` in "FILE", line L, column C`. A tool that shows these messages, an editor for instance, must parse that text back to learn where the problem is, and that parse breaks whenever a message's wording changes. Compile-time diagnostics should instead report the place (file, line, column) as separate data beside the message. Undefined names, unused definitions, illegal recursion, empty rules and mismatched argument marks should all point at their source, and the message text should stay readable.

Today the rule compiler builds positions as strings. `TRule::Position()` returns ` in "FILE", line L, column C` when the file is known and the older `, line L, column C` otherwise. `TGrammar::ReferencePosition` returns the `Text()` of a dictionary reference, and `TGrammar::Compile` appends `e->value->defined.Text()` to the "defined but not used" warning. Every message with a known position therefore ends in a position suffix, and nothing structured leaves the throw. The error layer now records a place per thread beside the text, and `TSourcePos` has become a typedef of `TPlace`. So dictionary references and definitions can be passed straight to the place-taking `ErrorAt` and `WarningAt` instead of being flattened into text.

I'll rename `ReferencePosition` to `ReferencePlace`. It returns the reference itself, or an empty `TPlace` when there is no dictionary. The `override` means the base declaration changes with it, and the recursion check in `TSubFSG::CheckRecursion` must use the new name and pass the place to `ErrorAt`. `Position()` turns into `Place()`, and its definition, which lives elsewhere, still needs rewriting. For "is not defined", "illegal recursive use" and "defined but not used", the message keeps only the name, because the place says where. For the rule-level messages (empty rule, too many args, too few or many marks), I keep `, line %d, column %d` from the rule's own `line` and `col` in the text. That drops the file name from that text even when the file is known, but the file still travels in the place. I could have kept appending the old suffix and also set a place, but that repeats the file in two forms.

Edge cases matter. A dictionary entry with no value gets an empty place rather than being dereferenced. A missing dictionary also gives an empty place, as does recursion found at the start with no calling rule. `FirstReference` can probably return an unknown place too, and `ErrorAt` must cope with a null file.

A test should compile a grammar that uses an undefined name. The error text should be exactly "X is not defined", and the recorded place should be the first reference's file, line and column. An empty rule should warn with the rule's line and column in both text and place. An unused definition should warn with its definition's place. A self-recursive non-tail reference should carry the place of that reference.